A table placed inside another table's cell does not line up with what the document's own layout produces. Our engine sizes the inner table from its format's width and fixed height, but the document's layout makes such a table fill the cell it sits in. Frame rectangles, carets and painting for nested tables should match the document's layout exactly.

Two places in LayoutEngine step from a table into one of its cells, and each does it by hand. frameRect uses it to move a table's rectangle to its first cell's place, and placeFrame uses it while walking the chain of frames. Each asks the QTextTable for the cell at a position, maps it to the TableBox's Cell and adds cellContentOrigin to x and y. Nested tables now need the inner TableBox to know it stands in a cell, so that it takes the full available width and ignores a fixed height. That makes stepping into cells more central, and two hand-written copies of the lookup and the offset could drift apart. I will move this into a single TableBox::enterCell(position, x, y). It returns the Cell, or null when no valid cell holds the position, and moves x and y to where the cell's content starts.

placeFrame needs the Cell for its flow and first block, while frameRect only cares whether entry succeeded. Returning the pointer serves both. The offset conversion to 64ths must stay the same as the inline code, so nothing shifts by rounding.

The failure path has to keep working: a position that maps to no cell still gives an empty rect or a null box. Tests should compare frame rects and cell positions for a table nested in a cell against the document's own layout, including an inner table whose format sets a fixed width and height.